The form's "set clock" action builds the recorder's clock record from a date/time with its own private conversion. Other code that talks to the recorder probably needs the same conversion, including the Sunday-first to Monday-first weekday remap and the year offset from 2000. The conversion should live in one shared place so every sender encodes the clock the same way.

Today the anonymous namespace in this form file holds ClockOf. It decodes a plat::TDateTime into parts and maps the platform's weekday, where 1 is Sunday, to the recorder's 1 = Monday through 7 = Sunday. It does this by subtracting one and turning zero into seven. It stores the year as year minus 2000, and every field is narrowed to uint16_t. Because the helper is file-local, anything else that builds a ClockRecord has to copy that logic, and the copies can drift. I'm moving it to the serial layer as Serial::ClockFromDateTime, next to SetClock and ClockRecord, and Button2Click calls that instead.

The body must move unchanged. The weekday remap and the minus-2000 year are the parts most easily broken. I still need to check that the serial header that declares the new function is included here, and that it has access to plat. The range constants FirstClockYear and LastClockYear stay in this file. A test should pin Sunday to 7 and Monday to 1, and check that 2000 encodes as 0 and 2255 as 255.